Several binding files each build their result dicts and unsigned-64-bit id lists their own way. The checkpoint listing uses its own dict-insertion helper, and the id converters are copied from method to method. One shared way to build these results is wanted, so the returned shapes stay consistent and there is one place to fix.

The checkpoint entry builder fills its {"label", "seq", "path", "manifest"} dict through set_dict_item, which a shared conversion header declares. Meanwhile the adapter dict calls PyDict_SetItemString inline, and the memory and pack writers each define a private py_cell_id or py_pack_id that wraps PyLong_FromUnsignedLongLong. The problem is duplication, not a wrong result. I am moving these into a new engine/result_dicts header that provides set_item, py_u64 and u64_list, and I am dropping set_dict_item from the conversion header. I prefer that over keeping set_dict_item as the shared name, because it would sit alone beside str_lossy while the other result helpers live somewhere else.

In this file only the includes and the four insertions change. The keys, str_lossy, the PyLong_FromUnsignedLong seq and manifest_dict stay as they are. Any other caller of set_dict_item still needs a look. A test should pin the four keys and their values for a checkpoint entry.